When the script driver reads its lines from a person at a terminal instead of a script, one mistyped or unfitting line ends the whole run. Forms, message boxes and choosers also give no hint of what they are or what input they expect. Someone driving the UI by hand needs to see what is waiting, have a bad line reported, and be asked again.

Right now ScriptDriver treats every line the same way. form_command tokenizes the line and calls fail_line on any tokenize error or misplaced command, such as a msgbox line while a form is shown, and fail_line is [[noreturn]]. That is correct for a script, but typed input needs something else. So I'm adding a public std::function named tell that the caller sets when a person is typing. When it is empty, behaviour stays as it is. I'm putting the choice in one helper, refuse. Without tell it calls fail_line. With tell it reports the quoted line and the reason, then returns false so the caller can read the next line. I prefer this to adding a second driver class because the command parsing stays shared.

Box handling needs a helper, box_answer, that returns an optional int, so a line that does not answer the box can be refused and asked again instead of throwing. I'll need helpers in the implementation to describe a form's named, showing controls, to list the buttons a box takes, and to map "^C" or "<esc>" to Escape. The Escape mapping applies only when tell is set. Tests should pin down that a bad line with tell set is reported and the next line is used. Without tell, the same line must still fail the run.